The entropy, tallomer and distribution commands each repeat the same failure handling. Each one catches I/O errors and out-of-memory, reports them, and returns 2, and some also check standard output for write errors. The copies can drift apart. I want one shared way of doing this so the commands keep reporting failures and returning exit codes consistently.

Right now runEntropy wraps reportEntropy in a try block. An IoError is reported with error.path and error.what(), and a std::bad_alloc is reported against the input path as "out of memory". Both return 2. After waitForNumber, it checks !std::cout, reports "standard output" / "write error", and returns 2, otherwise 0. The tallomer and distribution commands carry near-identical try blocks that differ in the calls they wrap, the path and the out-of-memory message, and distribution has no stdout check. I'll move this into a helper, runReportingFailures, that takes the program name, the fallback path, the out-of-memory text, and a lambda, and returns 0 or 2. A second helper, checkStandardOutput, covers the stdout check. Both probably belong next to reportFailure in the shared console code, which means that header needs to declare them.

A macro or a shared base class would be heavier than one function that takes a callable. Passing the message per call keeps tallomer's hint about a smaller N. The early return on a nonzero result must keep waitForNumber from running after a failure, as it does today. Once nothing here catches std::bad_alloc, <new> can go. Tests should pin exit code 2 with the reported path for a missing input, and 2 for a closed stdout.